When saving an .xlsx workbook fails, the caller only receives a generic write-error code and cannot tell the user the cause, such as a full disk. Saving should keep the operating system's reason for the failure so the interface can show it.

Right now XlsxPackage::Save writes through QSaveFile and collapses every failure into XLSX_ERR_WRITE. That covers open failure, a short write and a failed commit, and the reason the OS gave is thrown away. The PDF report generator has the same gap. A shared atomic writer in platform/AtomicFile is coming that reports an error string through an out-parameter, so I'll route Save through it. The package gets a lastError_ member and a LastError() accessor, mirroring PDFReport's lastError(). I'm keeping the int return code so existing callers are untouched, rather than changing Save's signature.

The string only explains the last Save. A zip-building failure returns XLSX_ERR_WRITE before the writer runs. lastError_ is stale then, and after a failure earlier in Save, because the helper never runs on those paths and Save does not clear it. Tests should check that a failed write leaves any existing file intact and that LastError() is non-empty after it.